The route-table gateway parser still uses snake_case for two locals, the parsed gateway word and the flag bits. This clashes with the camelCase style the rest of the code is moving to. Bring these names into line so the code reads consistently, with parsing behaviour left exactly as it is.

ParseRouteGateways reads each route line as name, destination, gateway and flags, then parses the gateway and flags as hex with std::stoul. It skips the line if either field has trailing characters, if the gateway text is longer than 8 characters, or if parsing throws. It keeps a route only when both RTF_UP and RTF_GATEWAY are set and the gateway is non-zero. It converts the address with ntohl, since the kernel writes it in network order as a native word, and appends the pair only if it is not already present. The two snake_case names, gateway_le and flag_bits, are the only ones in this function that break the camelCase convention.

I'll rename them to gatewayLe and flagBits, keeping the "Le" suffix because it, together with the comment, explains why ntohl is applied. This is a rename only. The try/catch, the used-length checks, the size bound and the flag tests stay the same. Existing tests for this parser should pass untouched. Any test worth having here would pin down that a malformed hex field, a gateway of 0, or missing flags still drops the line, and that duplicate entries are still collapsed.